The reverb's settled path (nothing gliding) only runs the comb lines a chunk at a time. The pre-delay, pre-EQ, both allpasses and post-EQ are still called one sample at a time, reloading their state for every call. That keeps the steady-state CPU cost higher than it needs to be, and the settled path is where the plugin spends most of its time. I want every stage in that path to process a whole chunk with its state held in registers. The output must stay the same as today, including zero or very short delays and a pre-delay change still crossfading.

Right now `QuadReverb::processSettled` splits the block into chunks. Inside each chunk, one loop pushes every sample through `preDelay.process`, then `preEq.processSettled`, one sample at a time. The early reflections follow. Another loop then runs `allpass1.process` per sample and mixes it with the dry signal using `dry` and `diffused`. The combs already run as a block through `CombLine4::processAddingSideBySide`. A final loop runs `allpass2.process` and `postEq.processSettled` per sample before the wet/width mix. The doc comment says chunking is valid because nothing feeds back from the late field to the earlier stages. That argument holds for every stage, not only the combs, so the remaining per-sample calls are just overhead: state loaded and stored on every call, and no chance to keep the delay-line cursor in registers.

I plan to give each stage a block form and then restructure the chunk as stage-after-stage passes over buffers that already exist. `Biquad4` gets an in-place `processBlock` with the same recurrence as `process`. The pre-EQ wrapper gets a `processSettled (Vec4*, int)` overload that forwards to it. `PreDelay4` and `Allpass4` get `processBlock` methods built on `FixedTap4::Cursor`. Each inner run is bounded by both `reads.readsUntilWrap()` and `length - write`, so no read or write crosses the end of the line. I'd rather reuse `chunkMixLeft`, `chunkLateLeft`, `chunkMixRight` and `chunkEarly` as scratch than add new arrays. `chunkMixLeft` takes the pre-delay and pre-EQ output in place. `chunkLateLeft` briefly holds the allpass1 output before the combs write into it. The mix buffers are free again after the combs, so they can carry the allpass2 and post-EQ signal. I'll also hoist the early-reflection gain `(1 - m) * 0.707` into a constant next to the others.

Reusing `chunkLateLeft` depends on one thing I still have to check in `processAddingSideBySide`. If it accumulates into `out` instead of starting from zero, the leftover allpass output would leak into the late field. I also have to confirm that `processAddingSideBySide` only reads `chunkMixLeft` and `chunkMixRight` up to `n` and doesn't need them afterwards.

The tricky edge case is a delay whose whole part is zero. Per sample, such a lane reads the frame that is being written at that moment, which is the current input. A block loop that only reads from the line would return stale data. So the cursor needs a `wholeIsZero` mask, copied in `cursor()`, and a `select` between the input and `reads.current (k)`. Short but non-zero delays can reach frames written earlier in the same run. That stays correct as long as each iteration reads before it writes, in sample order, just as `process` does.

A pre-delay that is still crossfading between its two taps doesn't fit the single-tap cursor. In that case `PreDelay4::processBlock` falls back to calling `process` per sample. The crossfade is rare and short, so this costs nothing noticeable. After every block that doesn't fall back, the cursor goes back through `tap.resumeFrom` and the write index through `setWriteIndex`, so a later per-sample call finds consistent state.

The test should render the same input through the settled path and through the per-sample stage calls, and require matching output, ideally bit-exact. It should cover block sizes that aren't multiples of the chunk length, a zero pre-delay and a zero-whole allpass delay, delays shorter than a chunk, enough samples to wrap every line several times, and a pre-delay change made just before the block so the crossfade fallback runs.